When a user's database file is damaged, or is not a database at all, every later storage call just answers false. This happens after a crash, a truncated copy, or another program overwriting it. Nothing recovers, and nobody learns why. Sign-in has the same problem: it can fail silently and leave the settings naming a user whose database cannot be opened. I want a damaged file kept aside, without overwriting earlier kept copies, and a fresh database started in its place. A file that cannot be opened should fail with a reason that names its path. A failed sign-in should leave the previous user signed in.

Today `makeDBIsExistAndOpen` returns a plain bool, and the only documented failure is that the open fails. SQLite opens files lazily, so a file full of garbage or cut short usually opens without complaint. The damage shows up later, as errors on the first real statement. From then on `AddOneNews`, `getAllNews` and the rest keep answering false or empty, and the file never recovers. Sign-in in `AccountManager` also returned a bool, so the caller could not tell "bad phone number" from "unwritable settings" from "database unusable".

I plan to make the open return a `Status` that carries the reason. A file SQLite calls damaged or not a database gets renamed to "P.db.corrupt" and a new file is started. If that name is taken, it goes to ".corrupt-2" and onward, so the first kept copy is never lost. I prefer keeping the file over deleting it, because it may still hold something worth recovering by hand.

The harder question is when to look. Garbage written in place is caught by a quick look at the header on any open. A file truncated after its first page keeps a valid header and schema, and only a thorough check finds it. That is probably an integrity-style check, and running it on every open would be too costly. So I check thoroughly once per file per process and quickly on every other open. To know whether "this file" was already checked, I record its path and inode. A file replaced under the same name by a rename, as a crash or another program would do, then gets the thorough check again.

Some failures are not damage. If the path is taken by something else, for example a directory, the file is not treated as corrupt. The open fails with a message containing the path, and later writes still fail. Nobody signed in is also a failure with a reason.

On the account side, `signIn` now sets the current user, opens the database and propagates its `Status`. If a file has no account row, whether new, replaced after damage, or left by an earlier failed insert, the account is stored as a fresh row; otherwise the existing row is updated. On any failure the previous "currentuser" is put back, or removed if there was none. `isLogin` must also refuse stored values that cannot name a folder. I will mark the bool-returning writes `[[nodiscard]]` so callers cannot drop these results unnoticed.

The tests should pin down several things:
- The schema itself. I expose the create statements and compare them both to an independent copy in the test and to what `sqlite_master` kept, which is the same text minus "IF NOT EXISTS".
- The documented account behaviour: with two rows, reading returns the last one and an update touches only row tableid 1.
- Garbage written in place is moved aside with its exact contents, and a second damaged file lands in ".corrupt-2" while ".corrupt" still holds the first.
- A file truncated to 4096 + 100 bytes is found at its first open, and a fresh sign-in stores the account again.
- A directory at the path fails with the path in the message.
- Clearing a table works, and clearing an unknown table fails.